Stored chart options in the TREND and STORICO sections of the configuration file are read too loosely. An integer, colour or flag key whose text is not a number becomes 0 instead of the key's default, and a text like "12abc" counts as 12. When the zoom is toggled, a Y limit that does not convert becomes 0 rather than the default range (0 and 100) or the scale just read. So one bad entry can blank a colour or collapse the chart. A key that is no number, or whose number does not fit in 32 bits, should get its default, and both charts should behave the same.

Today every integer, colour and flag key goes through NumeroChiaveGrafico, which takes the leading number of the text rounded half to even and gives 0 when there is none. CaricaChiaviGrafico passes the default as text to LeggiIni. That default only applies when the key is absent. A key that is present but holds junk reads as 0, so TrackBackColor, GridMode, the track thicknesses, iOpzioniStampa and FiltroEventi all fall to 0. The colour of a track is the built-in colour only for exactly "-1", and any other non-number becomes colour 0. PeriodoCampionamento checks with its own regular expression that the text begins with a number, so "12abc" still gives 12. The zoom handlers in Trend and Storico each keep a local helper that turns a non-converting limit into 0, and they repeat the same reading of TrackYMin, TrackYMax and the _Zoom keys.

I leave NumeroChiaveGrafico as it is, because the integer boxes of the options dialog still want the leading-number reading. Next to it I add a strict reader that takes the default as a number. It accepts the whole trimmed text as a decimal with "." as the point, or as &H or &O digits, and it rounds half to even. Anything else, and anything that does not fit in 32 bits, returns the default. On top of that I add a section-and-key reader, a track-colour reader that keeps the "-1" case and otherwise falls back to the built-in colour, and an axis-limit reader with a default built on LimiteAsse. PeriodoCampionamento then becomes just a clamp of the strict value with default 5. Its separate pattern test goes away.

For the zoom, one shared function returns both limits. With zoom off it reads TrackYMin and TrackYMax, with defaults 0 and 100. With zoom on, each _Zoom key uses the scale text as its fallback when absent. If the text does not convert, the value falls back to the scale limit just computed, not to 0. Both MouseUp handlers call it, and the two local helpers disappear. The trend file may no longer need the ini header, so that still needs a check. The header comment has to say that a non-number gives the default.

Tests should cover "", "xyz" and "12abc" giving the default. They should cover " 12.5 " rounding to 12 and "13.5" to 14, and &H1F and &O17 being accepted. A value above INT32_MAX should give the default. "-1" and junk in TrackColor should give the built-in colour. The period should map "abc" to 5 and clamp "0" and "99" into 1..60. For the zoom, a junk TrackYMax_Zoom should land on the scale maximum, and a junk TrackYMin should give 0.